When a call-traffic summary is exported to CSV and opened in a spreadsheet, cells whose text starts with characters like "=" or "@" can be run as formulas instead of being shown as the text that was recorded. Exported cells should always read as plain text when a spreadsheet would otherwise evaluate them. Numbers, including signed ones such as "-5" or "+1", must still open as numbers. Cells should be trimmed, never quoted, and stray control characters dropped. Rows shorter than the header should still fill every column.

The summary CSV writer, `summaryCsvBytes` and `writeSummaryCsv`, probably copies each cell's text straight into the output, so a value like "=HYPERLINK(1)" becomes a live formula in a spreadsheet. The existing tests compare whole files against the expected fixtures under tests/ui/expected, which only hold ordinary values, so nothing covers odd cell contents. I want a focused test that builds a `SummaryTable` by hand from `emptySummaryTable(ReportKind::CallTraffic)`, sets a `csvHeader` and rows directly, and checks the exact bytes.

The rule I am aiming for is to prefix an apostrophe only when a cell, after trimming, starts with a character a spreadsheet would evaluate and the cell is not a plain number. Wrapping cells in quotes would not help, because spreadsheets still evaluate quoted formulas, and the format here never quotes anyway. Prefixing every "+" or "-" cell would break numeric columns. So " -5 " must come out as -5 and "+1" as +1, while "=HYPERLINK(1)" becomes '=HYPERLINK(1) and " @x " becomes '@x. An embedded NUL should be removed, so "a", NUL, "b" becomes ab. A short row should be padded with empty cells up to the header width, giving "2,+1,,,". In the expected output the first column holds 1 and 2 rather than the row labels, so the leading column is probably generated from the row's position for this report kind. I need to confirm that against the writer before I fix the expected bytes.

The test should pin down the exact bytes, including the CRLF line endings and the header passing through unchanged. The writer itself also has to change so that the new test passes, while existing expected files still match. I will also tidy the include order and rewrap the long QCOMPARE in `csvMatchesExpectedFiles`. Neither touches behaviour.